The window tests have grown hard to read. The data table for the item commands (add above, add below, delete, and their context-menu twins) spells every expected list out as a string-list literal. Several rows wrap over two or three lines, so it is tedious to see what each case expects or to add one. A shared translation constant exists only to feed that table. The language-choice table also carries a row that adds little. I want the same cases, with the same checks and refusal messages, written compactly enough that each fits on one readable line.

Today itemCommands_data declares its translations, sources and translationsAfter columns as QStringList. Each row builds those lists inline with brace literals, or through the locals t, s, none and pending, with up, down and del as QByteArray aliases. The rows where the list changes, such as "up, middle", "down, no current", "delete, middle" and "menu: delete while recording", spill over several lines. threeTranslations at file scope exists only to supply t. The test body fetches the lists directly, passes translations to setItems, and compares sources and translations against them.

Nothing here is wrong in behaviour. The cost is legibility: a reader has to scan braces to find the one row that gained a blank or lost an item. I will make every list column a plain QString of comma-separated items and split it in the test with SkipEmptyParts. An empty string then becomes an empty list, which is what the old none stood for. " " survives the split as a one-space item, which is exactly the blank row that add-above and add-below insert. None of the items contain commas, so the separator is unambiguous. t and s become "salam,rehmet,xosh" and "你好,谢谢,再见", and threeTranslations can go. threeSources stays, because the body still uses it to build the starting sources.

To keep each case on one line I will wrap QTest::newRow in a small local helper taking the name, action, setup, translations, current row, expected sources and expected translations. Refusal defaults to an empty QString. The old rows used "" there, but the body only compares against ModalAnswer::lastText() and tests refusal.isEmpty(), and an empty QString behaves the same in both. The action is passed as a char literal and converts to the QByteArray column. That also holds for the Chinese context-menu entries "删除当前选项" and "上边添加", provided the source stays UTF-8 as the other literals already assume. I considered keeping QStringList columns and only adding the helper, but the brace literals were the bulk of the noise. I also looked at a fixed separator, such as the pipe character, for the blank items. Commas read most naturally and need no escaping here.

In the body, the before list is still threeSources when translations is non-empty and empty otherwise. isEmpty on the string gives the same answer it gave on the list, since "" splits to nothing. Every comparison now goes through the split: sources, translations, the changes flag (split sources against before), and the letter count passed to letters() when a delete from the main window succeeds. The order of the QFETCH calls does not matter to Qt, so I can group the string ones after refusal.

The edge cases to recheck are "delete, no items", where every list is empty and current is -1, and the pending rows, where only "salam" is translated. Those rows must still leave sources untouched and translations at "salam", except "delete, translated", which empties translations and drops 你好. In "down, no current" the blank must still lead both lists.

The test should pin down exactly what it did before: refusal text and its precedence, the resulting sources and translations, the modified flag, the cleared current rows when something changed, and the status-bar message. Separately, I am dropping the "item text" row from languageChoice_data. It expects the same uiLang "0" as "two letters" and probably overlaps it. I should confirm the remaining rows still cover choosing Chinese before removing it.